The fault loop that tests use to check operations against a power cut has a gap. Today it only rolls file contents back to what was last flushed. It cannot simulate a cut that also loses names: files made, renamed or removed since their folder was last synced. Folder syncs also don't count as points where the cut can land.

Tests of multi-file operations and of the container library need to run with that harsher power loss too. That is how they can show that names, and not just bytes, come back as before or after. The new fault should be treated like the existing power loss wherever checks care.

The fault helpers list the kinds of fault in the Fault enum. FaultName gives each a label, and ArmFault arms the matching platform hook. For a power loss with n > 0, ArmFault calls PlatformWatchPowerLoss(n) and returns 0. With n not positive, it returns PlatformPowerLoss(), which disarms the watch and puts files back. FileStatesAfter and ExpectNoTemporaryFiles both check fault == Fault::powerLoss to decide whether empty files count as none and whether hidden temporaries are simply cleared. The platform already exposes PlatformWatchPowerLossWithNames, which the container test calls directly, so the harness only needs to reach it through LoopFaults.

I am adding a Fault::powerLossWithNames value instead of a flag on powerLoss. The loop is driven by a list of Fault values, and a test picks this mode just by passing it in. In ArmFault it shares the powerLoss case and only chooses which watch to start. The disarm path through PlatformPowerLoss stays common, which I assume restores names too when that watch was armed. That assumption needs a look in the platform code. FaultName gets its own text so failure messages say which kind of cut happened.

The risk is the scattered equality checks against Fault::powerLoss. Any I leave behind would treat the new fault as an ordinary failure. Then it would expect temporaries gone and compare empty files literally, which would fail spuriously. So I am adding an IsPowerLoss helper and using it in FileStatesAfter and ExpectNoTemporaryFiles. Other callers in tests probably compare against powerLoss too and should move to the helper. The tests that exercise this are the container one and the document-plus-history one. Each item they read back must match the before or the clean result at every n. The container must still open and take a member afterwards, and a container made by opening must keep its name.